When a download window opens beside a Tamburo player that the user has moved to the left of the screen over the main window, it lands below the player and covers the bottom of the main window's live picture. Among the sides that leave the player uncovered, the window should pick one that also keeps that picture in view.

Today PlaceBeside tries each candidate side of `other` and keeps each one inside `area`. It picks the first candidate that covers the least of `other`. When several sides cover nothing, the earlier candidate wins, and that is below. Nothing tells it about the main window's picture. I plan to pass an extra rectangle, the watched one, and break ties on covered area by how much of the watched rectangle each candidate covers. Covering the player stays the first rule. So if only one side leaves the player free, it is still taken, even over the picture. An empty watched rectangle counts as zero for every candidate. The old calls then behave exactly as before, which is probably why it should default to empty.

The unit test should pin three cases. When below overlaps the picture, the right side is taken. When below misses the picture, below is kept. When only below is free of the player, below is taken over the picture. It should also check the call without a picture. The callers still need a look so that they pass the main window's picture.